Kivo Vam has no project-level Undo or Redo. The Edit menu offers only Cut, Copy and Paste. The only "Undo" is a hidden accelerator that acts on the focused text field, so a change to an engine, channel or processor setting cannot be taken back. I want Undo and Redo items at the top of the Edit menu, greyed out when there is nothing to undo or redo. Undo should answer Ctrl+Z and Alt+Backspace, and Redo should answer Ctrl+Y and Ctrl+Shift+Z. Inside a field, Ctrl+Z should still take back only that field's own typing. The title, modified mark and New/Open availability should update as soon as they change, not on a delay.

Right now the frame builds each action through AddAction and names it after its menu text with the "&" removed. Action(QString) finds actions by that name, and so do the tests and the toolbar. A QTimer polls every 500 ms to refresh the title and status panes and to enable or disable New and Open according to Doc().CanNewOrOpen(). "Undo" is a window-wide accelerator that EditCommand passes to the focused widget by slot name through QMetaObject.

The project is getting an undo history, so Undo and Redo become real Edit menu items. Their menu text carries the shortcut, as in "&Undo\tCtrl+Z", so looking them up by text gets brittle. The recent-file items are found the same way, through a made-up "Recent1" name. I will replace the lookup with an ECommand enum and one table of rows. Each row gives the menu, whether a separator comes before it, the text, the status tip (or a catalog id), up to four key combinations and an optional toolbar icon. Action(ECommand) reads from a std::map, and RecentAction(index) returns the recent-file entries directly. Renaming every string lookup would be smaller, but a label edit or a translation would still break it. An enum gives a compile error instead.

The polling timer goes away. The document will notify observers through OnModifiedChanged, OnCommandLineLockChanged and OnUndoHistoryChanged. Those call UpdateTitle, UpdateStatusPanes, UpdateFileCommands and UpdateUndoCommands, and the constructor calls them once at start. OnModifiedChanged also schedules the recovery copy, because undoing back to the saved state changes what the copy should hold. OnProjectUpdate now refreshes the status panes directly instead of deferring UpdateTitle. It also treats kHintAllEngines like kHintEverything when deciding whether the pages need showing again.

The tricky case is Ctrl+Z while a field has focus. There the key has to reach the field's own undo, not a project step. EditField(EFieldEdit) will cover line edits, the edit fields of combo and spin boxes, and plain or rich text editors. It returns false when none of these has focus, so the caller knows nothing happened. EditUndo and EditRedo first store the current page. If that value is refused, they stop there, so an edit not yet stored is the one that gets undone. How the window-wide Undo shortcut and the field's own Ctrl+Z work together still needs a careful look when I wire up the Undo command.

Every test that calls Action with a string has to move to the enum. That includes the leaving tests that trigger Exit. The Edit menu expectation gains disabled Undo and Redo entries and a separator before Cut. The MenuTexts helper probably wraps disabled items in parentheses. The key table gains EditRedo with Ctrl+Y and Ctrl+Shift+Z. Its failure message should print the command number and the action text, since there is no name string any more.

The field test should send a real Ctrl+Z key click to the line edit and check that the text goes back to empty. Then EditField(Redo) should bring back "frequency", proving that field redo works and leaves the project history alone. The recent-files test should read the first item through RecentAction(0). The status-tip checks for the manuals and the version checker should keep their exact wording.